The character-constant scanner finds where a quoted constant closes in two places. One is for a constant carried over from an earlier line, the other for a constant that opens on the current line. Both use the same hand-written loop, where a doubled quote stays inside the constant. Any fix to one copy can easily miss the other. I want the closing-quote search done once and shared by both paths, and no change in behaviour. Other line-scanning code is being unified in the same way, so this fits that cleanup.

Today `scanConstants` runs the closing-quote walk twice. When `state.quote` is already set, it walks from `i`. After it opens a new constant at `j`, it walks again from `j + 1`. Each walk steps forward until it meets the quote character. If the next character is the same quote, it skips both and goes on. Otherwise it stops on the closing quote. If the line runs out first, the result is `n`, the line's length. The two copies agree character for character, and only the start position and the variable name differ.

I'll pull the walk out into an inline helper, `closingQuote(line, from, quote)`, in `constants_detail` next to `isWordChar` and `hollerithCount`. It has to be inline because `scanConstants` is a template in the header. Each caller gets a const result and keeps its own follow-up. The carried-over path emits `line.substr(i)` when the result equals `n`. The opening path emits `line.substr(j)`, which keeps the opening quote with the constant. I could have turned the scanner into a small state machine and merged the two branches entirely. But their slicing differs, so sharing only the search is the smaller change and easier to check.

Edge cases must come out the same as before. A doubled quote as the last two characters makes `j` land exactly on `n`, so the constant runs on. A single quote at the line's end closes the constant. A start position equal to `n` returns `n` at once. Existing scanner tests should already cover these. I'd add or confirm cases for a doubled quote at the end of a line, a constant carried across lines that closes right after a doubled quote, and an empty constant.